Preset names today have two problems. A typed name longer than 128 characters is silently shortened, and the preset is saved under a name the user never chose. Characters that XML cannot carry, such as U+FFFE, U+FFFF or a lone surrogate, also pass the cleaning. The selected preset's name is stored in the session state, so the host can end up saving a state that nothing can read back. The wanted behaviour has two parts. A name within the 200-byte limit is saved whole, and a longer one is refused with the "too long" card. Unstorable characters are dropped when a name is typed. Existing preset files whose names cannot be stored are not offered.

Right now kw_cleanPresetName drops control characters and then runs the rest through juce::File::createLegalFileName. That call does two jobs: it removes characters illegal in file names, and it also cuts the name at 128 characters. This is why a 300-character name comes back as 128 characters and then passes kw_presetNameFits. The user's name is changed without a word, even though kw_maxPresetNameBytes (200 bytes of UTF-8) is meant to be the one limit, and the card already handles names that are too long. The cleaning also lets through characters that XML 1.0 cannot hold, and the stored selection is XML. kw_listPresetNames has the same gap for files already in the folder.

I'll filter character by character instead. A character is kept only if it is storable (zm_params::canBeStored), is not a control character, and still yields a non-empty legal file name when that single character is passed to createLegalFileName. This keeps the framework's rule for illegal characters without its length cut. The too-long case then falls to kw_presetNameFits, and the caller shows the card. The listing adds the zm_params::canBeStored check on the whole name, so the bar and the first-run seeding share one rule.

Tests should pin down several cases. A 300-character name stays 300 characters and does not fit. Names at 200 bytes save whole, and names at 201 bytes show "This name is too long." and leave no file behind, including with 2- and 4-byte characters. U+FFFE, U+FFFF and surrogates are stripped from typed names. Files whose names contain characters that cannot be stored are not listed, while tab, line feed, carriage return, U+007F and similar characters stay listed.